The state counter undercounts the states the regex engine builds for some anchored patterns, so the cost check accepts patterns the engine blows up on. A pattern such as "\>.*x.{16}" passes because the count only starts from the start of the text, where \> fails, although the engine tries a match at every offset. A pattern with an anchor inside a repetition, like ".*(.^.|.Z){6}", counts some 50 states while the engine builds thousands. Both kinds must be refused, and the count must never be complete for a pattern whose states it cannot tell.

Today `Subsets::run` seeds the subset construction with one state: `pl_.start` under `kPrevStart | kPrevNotWord`. That models a match attempted only at the start of the text. The engine, though, tries a match from every offset, so the previous character can also be a word character or some other non-word character. For most anchors this makes no difference. For \> or \B, which fail at the start of the text, the only start modelled is the one where the anchor kills everything after it. "\>.*x.{16}" then looks cheap when it is not.

The fix for that is to seed two more states: `pl_.start` with `kPrevWord`, and `pl_.start` with `kPrevNotWord` alone. I chain them with && after the first, because `add_state` returns false once the budget would pass, and the walk over states must not begin then. Patterns without anchors should probably collapse these seeds into one state where nothing looks at the previous character, since "(a|b)*c" keeps its count of 2 in the tests. Anchored ones grow: "x\>" goes from 2 to 4, and "\>.*x.{3}" counts 25.

The second problem is harder. The engine gives the places after an anchor copies of their own. Inside a repetition those copies are multiplied again, and they keep apart far more states than the places alone tell. Modelling those copies faithfully would mean mirroring the engine's construction in detail inside this counter, and getting it wrong would undercount again. Instead I let `count` report the pattern as not complete whenever an anchor stands within a repetition. The cost check already treats an incomplete count as over the budget, so such patterns are refused. That is conservative, but anchors inside repeats are rare in the selects users write.

To detect the case, the parser needs to know, when it wraps an item in a repetition, whether that item holds an anchor anywhere below it. I add a `holds_anchor` flag on `Node`. `anchor()` sets it on the anchor node, and `append` ORs a child's flag into its parent, so a group carries it up as its children join. When the quantifier is read and the repeat node is built around `item`, the repeat node copies the flag, and a parser-level `repeated_anchor` is raised. The group is finished before its quantifier is parsed, so the flag is already settled by then. This covers every quantifier that goes through that path, including ? and +, so "(a$)?" and "(\<a)+" count as incomplete too.

The header comment at the top and the comment on `count` should say that the count also gives up on an anchor within a repetition and why. The comment on `run` should explain the three starts.

Tests should pin down several things. "x\>" counts exactly 4 and "\>.*x.{3}" counts 25. `count` is incomplete for ".*(.^.|.Z){2}", "(a$)?" and "(\<a)+". The refused-pattern test should gain "\>.*x.{12}", "\>.*x.{16}" and the repeated-anchor forms with ^, \b and \>. A benchmark case such as "\>.*x.{10}" checks that what is still accepted stays within cost.